Only mistyped command-line options get a "did you mean" hint today. In the debugger, an unknown command, an unknown command passed to help, a missing register in "break when", an unknown node name and a word in parentheses that is not in WORD.TXT all fail with a bare error. Every one of these should suggest the nearest real name when one is close. Options typed with the wrong number of dashes, such as "-werror" for "--werror", should be matched as well. Near-miss suggestions should then work the same way across the tools.

Right now closest_option keeps its own edit distance in this file's anonymous namespace. It counts a swap of two neighbouring letters as one edit. It measures the typed name against each option name with the dashes included, and it allows two edits for candidates of 8 or more characters, one for 4 or more and none below that. The closest candidate within its allowance wins. If nothing is that close, the option is the only one whose start matches a typed name of at least 4 characters. Nothing outside this file can use that logic, which is why the debugger's commands, registers, node names and WORD.TXT words have no suggestion to offer.

I will move the distance and the closeness rules into a shared near_names.h. It will expose nearest_name, which returns a pointer into the candidate list or null, and did_you_mean, which formats ": did you mean X?" or returns an empty string. The debugger's command table, the register lookup (through a new no_register helper), find_node's node names (LOG.TXT names, then the built-ins) and the parenthesised word lookup all call these. The word lookup builds its own "(word)" wording from nearest_name.

Inside closest_option I will strip the leading dashes from both the typed name and the candidates before comparing. Dashes carry no letters, and they should neither count toward the length that decides how much slack a name gets nor cost an edit when the user types one dash too few. With that, "-werror" meets "werror" exactly. I keep the dashed option list and the bare list side by side, in the same order, so the pointer nearest_name returns converts to an index by subtracting bare.data(). The answer is then the option with its real dashes. The prefix fallback stays as it is: it runs on the dashed names, requires at least 4 typed characters and needs exactly one match. The text after "=" is still cut off first. An all-dash word like "--" strips to an empty string, because find_first_not_of returns npos and gets clamped to the size. The shared rule has to keep "-x" from turning into "-o".

The header comment of closest_option needs rewording to point at near_names.h. Tests should check these cases:
- "--chekpoint" gives "--checkpoint".
- "-x" gives nothing.
- "-werror" gives "--werror".
- "--werr" resolves through the unique prefix.
- The new debugger and node messages add the hint only when a name is close, and stay unchanged otherwise.